Today the high-score table only reaches disk when the program shuts down, so a crash or kill after a new score is entered loses it. There is a worse case too. When the scores file is there but cannot be opened or is damaged, the table comes up empty, and the next save silently writes over the old file. Scores should be saved as soon as an entry is added or named. A file that could not be read should be kept aside for recovery, with a log line, rather than destroyed.

Right now Load clears the table, reads the file, and on failure leaves the table empty. The old ReadWholeFile only answered a bool plus tooLarge. That means "not there" and "there but locked or unreadable" look the same. Nothing stops a later Save from renaming a fresh file over the one we failed to read. Save is const and takes a file name from the caller, so the table cannot save itself mid-game. The program-wide table is only written at shutdown, so a score entered before a crash is lost.

I'll have the table remember where Load read from, in m_fileName, and add SaveBack so the high-score scene can persist right after inserting an entry and again after the name is entered. ReadWholeFile becomes a result enum, and symlink_status decides whether the file is truly missing. An unreadable or damaged file is moved to the first free "name.damaged", "name.damaged2", and so on, giving up after a bounded number of tries. If the move fails, I remember that name in m_unreadFile, and any save to it refuses until a later attempt can move it. That is why Save and SaveWith lose their const. Clear must forget both names.

Tests should check these cases:
- A missing file loads empty and does not record an unread file.
- A damaged file ends up renamed beside the original, and a second damaged load picks the ".damaged2" name.
- An unmovable file blocks saves to that path.
- SaveBack without a prior Load does nothing.
- Clear resets the remembered path.